Text settings in the registry are now written by the client as UTF-8, but the library reads them as if they were already CP949 bytes. Directory names, header file names and similar values with Korean characters reach the library garbled. Readers should accept UTF-8 from the store and still hand CP949 on.

Right now Settings::Text returns whatever key->ReadText gives back. ReadHeaderInfo does the same for FILENAME, DOCNAME and RECEIVER. The header comment says stored text is CP949 and is handed on as such. That is no longer true, because the client writes these values as UTF-8. Everything inside the library still expects CP949. I want a single conversion point where registry text enters the library. The simplest place is one helper that calls platform::text::ToCp949. Settings::Text uses it, and so does the per-entry loop in ReadHeaderInfo, which reads keys directly. Converting at each consumer instead would spread encoding knowledge around.

Scrambled passwords are raw bytes and must not be converted. Whether the password reader goes through Text still needs a look. Missing values in Settings::Text keep their defaults unconverted. The header comment has to be updated. In the test, the store should now be seeded with plain UTF-8 while the read value is still expected as CP949 bytes.